The walker behind the copy, move and delete commands sits in the listing code and is bound to the file window. That makes the file operations hard to test or benchmark without a real listing window. The walker should belong with the file commands and work with any window that can hand over its entries and show a caption.

The File Exist dialog keeps a reference to the walker and writes the user's answer (Update, Overwrite, NewName, Skip, 101 to 104) into the walker's choice. Today that reference is a TFileWindowWalker, pulled in from listing/file_window_walker.h. The walker is moving to fileops and getting a new type name, so the dialog's include, its constructor parameter and its stored member all have to follow. Its behaviour stays the same. I could forward-declare the walker type instead, but the dialog's definition uses the walker, so including the new header is the simpler choice.

Everything else that names the old type also has to change. That covers the delete command, the copy/move helpers (leave, askFileExist, placeFile, moveDirectory), ReportLeft, WindowOf and the bench. WindowOf still dynamic_casts the walker's window to TFileWindow. This means the dialog only works when the walker is driven from a real file window, which the interactive path is. A test should build the walker over a minimal window that only supplies ListingEntries and ShowCaption. It should check that SetDestination accepts an 81-character path unchanged, and that it refuses one character more and leaves the destination empty rather than cutting the path short.